The main-window tests find panels and controls by bare numeric window IDs such as 2028 and 2007. These numbers are opaque to a reader and drift silently if the frame's ID assignments ever change. The tests should refer to each window by a readable, shared name, so they stay correct and self-explanatory.

In this test file, PressStartAndWait looks up the start button with Panel(2028), and the test that keeps an existing PDF on "No" finds the output panel with Panel(2007). Nothing ties these literals to the IDs the frame actually assigns. If an ID is renumbered, the lookup can return the wrong window or null, and nothing warns at compile time. The same kind of literals are spread across the sibling panel, frame and scripted tests. One of those already uses a named ID_FILE_LIST, which points to a named set of IDs that all of them can share.

I'll include WindowIds.h and replace 2028 with ID_START_BUTTON and 2007 with ID_OUTPUT_PANEL. I'd rather use the shared header than local constants in each test, because those would only duplicate the numbers again. Behaviour should not change, provided the header's values match what the frame assigns. That is worth checking once. The existing tests then pin it down: they cast the result to OutputWindow, assert it is not null, and click the start button by position.